The com-port tests currently hold a port "busy" through Comm_Open_Exclusive, a free function of the automation port code that hands back a raw descriptor. The tests then close that descriptor by hand. The port code is being reorganised so that the serial device (open, locks, termios, reads, writes) is owned by the platform layer, and that helper is going away. The tests need to keep proving two things through the same exclusive open the output uses. First, a port another program holds is left out of the listing and comes back once it is released. Second, the output itself gets EBUSY on such a port.

Two tests in this file use Comm_Open_Exclusive with Comm_Device_Folder + "COM7" or "COM1". The first holds COM7 and checks that it is not listed. It then calls close() on held.Value and checks that COM7 is selectable again. The second expects EBUSY from the same call on COM1, which another process has open or locked. Comm_Open_Exclusive only wrapped platform::Serial_Open_Exclusive with Comm_Lock_Folder. Now that TCommPort keeps a platform::TSerial_Device internally, the wrapper and its declaration in the header are deleted. The tests have to move to whatever the output actually uses, or they would be exercising a path nobody runs.

I could call a raw platform function directly. The more faithful choice is to construct a platform::TSerial_Device and call Open(path, Comm_Lock_Folder), passing the lock folder explicitly as the port code does. That covers the UUCP lock file as well as flock/TIOCEXCL. Releasing becomes held.Close() instead of closing a descriptor, so the "free again once released" check goes through the device's own cleanup, lock file included. For the EBUSY case a temporary TSerial_Device is enough. It is probably closed in its destructor if the open ever succeeded, but that still needs a look.

The file needs to include platform/serial_device.h. The assertions stay the same. The held port must not appear in Names and Selected must stay -1 while it is held. After Close the same name must be selectable at index 1. Open's Error must equal EBUSY. That keeps the test pinned to the real exclusivity guarantee the output relies on.